The LAN discovery end-to-end test file has its own helpers for the simulated hosts that netns.sh starts. These read the hosts from TESSALY_LAN_HOSTS, send a control line to a host over TCP, and build and split the "IP Address / Host Name / MAC Address" entries of a result text. Other e2e tests that need the same simulated LAN cannot reuse them. Copying them into each test would let the copies drift apart. These helpers should live in one shared place that any e2e test can include. The discovery tests should keep behaving exactly as they do now.

Right now the anonymous namespace of this test holds a `Host` struct (name, address, mac, controlPort). It also holds `LanHosts()`, which splits the TESSALY_LAN_HOSTS words on commas into those fields. `HostControl()` opens a TCP socket with its own WSAStartup/WSACleanup, sends one line, and reads the reply up to a line feed with a 5000 ms receive timeout. If the connect fails it returns "<no control channel>". Then there are `Entry()` and `EntriesOf()`, which build and split result texts on the "\r\n IP Address: " mark. Nothing in them is specific to this file. They describe the simulated LAN, and other e2e tests will want them too.

I'm moving them into a shared header, tests/e2e/lan_hosts.h, and including it here next to gui_fixture.h and link_test_platform.h. The alternative the code suggests is to leave `HostControl` here and have the new tests copy it. But the link test platform already has `SimControl`, which sends one control line to the simulator on loopback and returns the reply line. So I'm giving that platform a `SimControlAt(address, port, line)` that does the same thing against a given address. Then the shared host helpers can probably route control traffic through it, instead of keeping a second hand-rolled socket loop with its own Winsock setup. One detail needs a check: `SimControlAt`'s failure reply and receive timeout may not match the "<no control channel>" text and 5-second timeout, and any assertion that depends on them needs a look.

Edge cases carry over unchanged. A word that fails to parse into four fields is skipped, and an unset variable yields no hosts. `EntriesOf` keeps its caveat that a host name could only hold the mark if bytes of another datagram leaked in, which the tests rule out by comparing whole texts. That comment should move with the function. This file's remaining helpers, such as `NowMs` and the constants `LargestDatagram`, `BurstSize` and `StatusBoxStyle`, stay here. The includes `<sstream>`, `<algorithm>` and `<cstdlib>` may now be unused here, and that still needs a look. The shared header needs its helpers marked `inline`, or kept in an anonymous namespace, so that two test files including it don't clash at link time.

The discovery tests themselves should not change. If they still compile against the shared names and pass under netns.sh, the move is behaviour-preserving. Any test that includes the new header must be able to read the hosts, reach each host's control port, and get the same entry text back.